vorlapage cannot answer --help or --version the way the other Vorla programs are about to, and its help shows only the usage summary. It also finds its program directory with its own hand-built copy of the lookup. That copy knows --home, the home environment variable and the executable's folder, but not an installed layout. Once the suite is installed system-wide, vorlapage should choose the same directory as vorlapro and vorlaimport, including the user's data folder. It should also answer --help and --version consistently before doing any other work.

Today main in vorlapage fills a vorla::ProgramDirectoryInputs by hand. It takes options.home, reads kHomeEnvironmentVariable, reads the symlink /proc/self/exe and gets the current path, then calls ProgramDirectory::Resolve. Resolve is gaining an installed-layout branch that falls back to the user's data folder. That branch only fires when inputs.installed is set, and it also needs inputs.userDataFolder; this hand-built struct never sets either. So an installed vorlapage would still settle on the executable's folder, unlike its siblings. Rather than add two more fields to the copy, I replace it with the shared vorla::OpenProgramDirectory(options.home, "vorlapage", &error). vorlaimport and vorlapro are about to go through that helper too, so all three resolve the directory identically. The existing Complain-and-kBadArguments path on failure stays as it is.

For --help and --version I call vorla::AnswerHelpOrVersion first thing in main. I return its result when it answers, before KeepNewFilesPrivate, the locale setup or option parsing. That way these flags never touch the program directory or its lock. The text I pass is kUsageAndHelp, which is kVorlapageUsage followed by kVorlapageHelp. The parser's own Help mode prints the same combined text, so both routes agree. I build it once as a std::string in the anonymous namespace because the helper wants a C string. Both new headers need including.

A test should check several things. --help and --version exit early with the expected text and status, even when no usable directory exists. The Help mode output equals kUsageAndHelp. An explicit --home and the environment variable still take priority over the installed data folder. It is also worth a look whether OpenProgramDirectory's error text for an uncreatable data folder reads well through Complain.